When a server's host key has changed and the user accepts the new key, the connection goes ahead, but the old key stays in the known hosts file next to the new one. That file is shared with ssh, so both ssh and our own next connection still meet the old key for that server and probably keep reporting a change. The accepted key should replace the old one. Other servers' lines and comments must stay as they are. Also, when a changed key is refused, the result should carry the fingerprint the file knew, so the user can compare the two keys.

Today `ServerHostKey` fetches the server's public key, hashes it with SHA256 and returns the key type and fingerprint in one step. `CheckHostKey` then handles `SSH_KNOWN_HOSTS_CHANGED`. If the user accepted the key, it calls `Remember`, the same path used for an unknown host, and that path only records the new key. The entry that no longer matches stays in the file. If the key is not accepted, the result holds only the new key's fingerprint, so the dialog cannot show what was expected.

So accepting a changed key needs its own path, separate from accepting an unknown one. I'll add a `Replace` helper that first removes the entries made obsolete by this server's key and then calls `Remember`. The file handling goes in a known-hosts module, `ForgetReplacedKeys`, so this file only decides when to call it. If removal fails, or the server key cannot be fetched again, the result is a `LocalFailed` failure saying the known hosts file cannot be written, with the reason appended. Going ahead and appending anyway would leave the file in the same conflicting state. A log line records that the old key was removed.

To report the old fingerprint I need the hashing step on its own. I'll split `ServerHostKey` into `ServerKey`, which returns a `KeyHolder` and is null when there is no key, and `KeyFingerprint`, which takes any `ssh_key`. `ServerHostKey` then puts those together and leaves the new known-fingerprint member of `HostKey` empty. On the refused branch, `key` stops being const so I can fill in that member from `KnownKeyFingerprint`. That helper lives in the known-hosts module and probably uses `KeyFingerprint` on the key it finds. If no old fingerprint can be found, the member stays empty through `value_or(QString())` rather than failing the whole check, because the refusal itself is the important result. Fetching the server key a second time in these branches costs little, and it avoids carrying the raw key through `HostKey`.

Edge cases: the known hosts file may hold comments and lines for other hosts that use the same key material, and those must survive. Only this host's pattern should lose its old line. The accepted-but-unchanged path (`SSH_KNOWN_HOSTS_OK`) and the unknown-host path stay as they are. Elsewhere, `HostKey` gains its third member, the caller showing the changed-key prompt should probably display the old fingerprint next to the new one, and the known-hosts module needs its two functions.

The end-to-end tests should cover two cases. In the refused case, the reported known fingerprint should equal the key accepted before, and the file should stay byte for byte unchanged. For replacement, I'll seed a file with a comment, another host's line and this host's line carrying a different key, then connect with the real key accepted. After that, the kept prefix should be intact and the old key material gone from the rest of the file. A second connection with no accepted key should then succeed, which shows the file now vouches for the new key alone.